When a history file can't be read before a new record is appended to it, the error comes out as a fixed English string. Everything else in the save path is translated. This failure should also be reported in the user's language, naming the file and the system's reason.

AppendHistoryRecord builds its error with a hard-coded English template, "Cannot read '%1': %2", in two places. One is when opening an existing history file fails and the other is when reading it fails. The save texts already have localized helpers such as SaveErrorText and RestoreChangesText. Each picks a row from a five-language table via LanguageRow and defaults the language to CurrentLanguage(). I'll add a matching read-error helper next to them and call it from both spots. I won't scatter translated strings into the history code.

The path and the reason both go into one arg(path, reason) call instead of two chained arg calls. That way a path that itself contains "%2" is not treated as a placeholder. The test should pin the English and German wording and check, across every language index up to kLanguageCount, that such a path and the reason both appear unchanged. The table strings are UTF-8, so they need QString::fromUtf8.